Several of our Qt test files each carry their own copy of the same small helpers. There is a `server(...)` wrapper that turns a server event value into a helper event, a hand-built `PlaylistDTO` constructor, and in some files a folder library fixture and a string-list-to-set converter. The copies drift slightly from file to file and have to be kept in step by hand. Tests should share one definition of each helper.

This test file defines a `server` function that wraps a `ServerEvent::Value` in `HelperEvent::server`. Its `playlist` helper fills a `PlaylistDTO` field by field: id, source apple, name, and the folder flag. The same `server` body appears verbatim in at least four other test files, and the `playlist` construction differs between them in more than the source. I am collecting these into a shared test-support header, `TestSupport/Records.h`. In this file I keep the local `playlist(id, name, isFolder)` signature so none of the call sites change. It now forwards to `test::playlist` with `PlaylistSourceId::apple`. A `using test::server;` at file scope keeps the existing unqualified `server(...)` calls resolving.

The shared `test::playlist` has to accept an optional parent argument, because the library-tree tests pass one. For plain calls without it, the returned value should match what the hand-built version produced. I should check that its defaults for the remaining fields match what this file relied on before. The sidebar and tree tests' `library()` and `set()` helpers move to `folderLibrary` and `idSet` in the same header. No new test is needed: the existing detail-view tests should still pass unchanged, which shows the shared helpers build the same records.